The dependants-window tests, and the employee-window tests beside them, do not follow the project's agreed source layout. Several statements run well past the line width the rest of the code keeps to, and the anonymous namespace opens with its brace on the same line instead of the next one. This makes the files awkward to read side by side and in reviews, and every automatic formatting pass produces noise. The test sources should match the standard layout exactly, with no change to what any test checks or how it behaves.

Right now the dependants-window test file opens its anonymous namespace with `namespace {` on one line. It also has a few statements that spill well past the width used elsewhere. These include the `writeDeclaration` call in RestoresTheStoredDeclaration, which packs ten field/value pairs onto two long lines. They also include the `writeDeclaration` calls in AnEmployeeWithoutARegisterRecordIsNotHeld and in the `loadDisabledSpouse` lambda, and the `EXPECT_NE` that searches the event text for the "扶養控除等が呼び出されていないため、登録できません。" message. None of this is wrong in behaviour. It is purely layout that drifted from what the formatter produces.

The cause is probably that these lines were written or edited by hand without running the formatter, so they never got wrapped. I don't want to hand-tune each line to a width I pick myself. The cleaner route is to run the project's formatter over the file and accept its output. That way the result is reproducible, and the next formatting pass is a no-op instead of a source of churn. The same pass applies to the employee-window tests. There the `for` loop over the text boxes, the long `Lines{...}` expectation, the `cases[]` table and several `EXPECT_NE(...) << ev[0]` lines need the same treatment. Doing both files together keeps them consistent.

The layout the formatter chooses is not always the one I would write by hand. The ten-pair declaration ends up one pair per line, and so does the era `cases[]` table. The short five-pair declaration stays on one line after the arguments break. The `EXPECT_NE` gets its arguments moved onto fresh lines after the open parenthesis, because the search string alone is too wide to sit after it. Streamed `<< ev[0]` messages move to a continuation line. I'll take these as they come rather than override them. Manual exceptions would just be undone later. The string literals are split only where they already were, so the Japanese message text is unchanged byte for byte. That matters, because the `find` calls compare it exactly.

Nothing else needs to change. The field numbers, values, expected captions, and event strings all stay exactly as they are. No test is added, because behaviour does not move. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves the file untouched.